Two summary messages read awkwardly. After importing a facing-page text, when every canto lines up line by line, the import still prints "N canti riga per riga, gli altri allineati…" with no others left. The variants summary says "N canti non confrontati", which reads badly in the singular. Both messages should read naturally in every case.

Today `Importa` calls `CantiRigaPerRiga` on the imported text. For any non-negative result it prints the count and then "gli altri allineati in proporzione" or "per terzine". If the count equals `core::NumeroCanti`, there is no "other" canto, and that clause is wrong. I'll check for that value first and print "tutti i canti riga per riga". I'll keep the existing message for other non-negative counts and nothing for negative ones. I compare against `core::NumeroCanti` rather than a literal 100, even though the message above prints "100 canti" as fixed text.

In `ComandoVarianti`, `Conteggio(altrimenti, "canto", "canti")` adds "non confrontati" after the noun. With a count of 1 that gives "1 canto non confrontati". Moving the participle into both forms passed to `Conteggio` makes singular and plural agree, and the parenthetical stays as it is. Tests should cover an import where every canto pairs line by line, one partial case, and a variants run with exactly one canto left unpaired.